In the archive analysis window's trend view, saving a CSV gives no confirmation, and there is no quick way to open the file or its folder. A name typed without the extension should still produce a ".csv" file. Each channel should keep its own colour no matter which other channels are ticked. The logger's threshold should appear on the trend chart as a dashed line labelled with its value, so readings under it stand out.

Today the header offers `chooseCsvFile` to pick where "Save CSV…" writes, and nothing reports what was written. The feedback interface is gaining a `fileWritten(path)` notice that names the file and offers "Open" and "Show in folder". Rather than having the window reach into the feedback object, I give it a `fileWritten` callback to match `chooseCsvFile`, and the owner wires the two together. The ".csv" rule goes into the comment on `chooseCsvFile`, and the save path still needs to add it when the chosen name lacks it.

Trend colours probably follow the chart's default palette, which assigns colours by series order, so a channel changes colour when another is ticked or unticked. I add a static `ChannelColour(index)` keyed on the channel's position among all channels. That is why I keep `allChannels_`: recomputing for a subset must still look up each channel's full index. For the threshold I add `addThresholdLine`, which takes the value, unit, x range and the two axes. The comparison bar chart already calls it with a range of -0.5 to rows−1+0.5. Tests should check that a channel's colour is the same with and without its neighbours ticked, that a name without ".csv" gains the extension, and that `fileWritten` receives the path once per save.